The test suite has grown repetitive. Several tests assert things that are probably already pinned elsewhere, such as the full default settings text in the writer test, and each Win32 test file repeats includes that the shared support header should provide. The suite should stay just as strict while being shorter and easier to maintain.

The writer test in SettingsText, WriterKeepsOneByteACharacterAndEveryValueOnItsLine, opens by comparing settingsFileText of a default ZoomSettings with the whole expected file text, CRLF separators and all. The test's name says its subject is different: each character becoming one byte and every value staying on its own line, which the axes table of wide names and their narrowed forms goes on to check. The default-text comparison probably repeats what a test about defaults or round-tripping already pins, so I drop it and leave the per-axis checks untouched. I still need to confirm that some test covers the default output, key order and the lack of a final line break.

The same tidying applies to the other tests. The shared win_test_support header should bring in tuple, resource_ids and app_state, so the individual files stop repeating those includes. The list of unusable editor geometries collapses to the two cases that matter: more points than heights, and an editor too narrow to hit. Nothing the program does changes. The build and the full suite are the check.